The byte prefilter for keyword search lets through far too many files when the keyword contains half-width katakana, or when only single-byte forms are left to check. A single byte is found anywhere in the file, including as the second byte of a two-byte CP932 character such as a kanji, so ordinary Japanese text "may contain" a half-width kana it does not hold. Because of this, the filter also avoids choosing such characters. Single-byte forms should count only where a character really begins, and the filter should never reject a file that does hold the keyword.

Today `KeywordBytes` picks the keyword character whose byte forms look least likely to occur, using the `chance` score, and `may_contain` runs `memmem` for each of those forms over the raw bytes. `chance` gives every one-byte form 100 and every longer form 1. That is fair for a blind substring search, because a half-width kana byte in 0xA1–0xDF also occurs as the trail byte of many two-byte characters. ASCII has the same problem with trail bytes in its range. So a single-byte form matches in the middle of kanji, and a half-width kana is treated as being as common as ASCII. This matters more now that the search also runs the filter over picture lists to decide whether to parse them at all.

My fix splits the chosen forms into two-byte ones, which stay in `forms_` for `memmem`, and a 256-entry table of single bytes, with a flag saying whether there are any. For the single bytes I walk the buffer the way the decoder would: if the current byte and the next one form a pair that decodes to exactly one character, I step over both, and otherwise I test the byte against the table and advance by one. The set of such pairs is built once, lazily, from `each_form` and `decode_cp932`, as a 65536-entry table. Since single bytes are now only looked for at character starts, I change `chance` so that only ASCII bytes below 0x80 score 100 and a half-width kana scores like the pair forms.

I keep two-byte forms on plain `memmem` because a match across a character boundary costs only a false positive, which the full decode check then rejects. Single bytes are where the noise comes from. Some edge cases need care: a lead byte at the very end of the buffer, or one followed by a byte that does not make a valid pair, gets tested as a single byte. That should match how the decoder handles it, but I still need to check that. Whenever the best score is replaced, `singles_` must be reset.

Tests should pin down the following. A kanji whose trail byte equals a half-width kana byte or an ASCII byte does not match that single. The same byte standing alone does match, including right after a complete pair. A lone trailing lead byte is handled. Most importantly, `may_contain` is true for every buffer where the decoded text contains the keyword, so the filter produces no false negatives.